Each result row's expanded uncertainty and TUR are meant to reach the window beside the row. Today a view that wraps another can silently swallow them, and the tests cannot tell. Every view should decide explicitly what it does with them. Wrappers should pass them on, and a test should check that every judged row's U and TUR arrive.

MainView::ShowResultUncertainty has an empty default body. Any view that doesn't override it drops the values without a sound. ProgressView wraps an inner view, and nothing forces it to forward them, so the window behind it can probably miss every row's uncertainty. I'm making the method pure virtual so the compiler points at each view. ProgressView forwards to inner_. HeadlessView deliberately ignores it with a comment, because --explain and --json already report the uncertainty. RecordingView in the tests gets an empty override. I prefer this to adding a forward to ProgressView alone, because the next wrapper would fall into the same hole.

RecordingShellView needs to record what it receives, one "U TUR" string per call, in a new uncertainties vector next to results. The planned-rows test should then assert that uncertainties has the same size as results for each bench and test. That pins down that every judged row's values pass through whatever views the program wraps around the window.